On Windows the library's file functions stop working for long paths, and names that the system hands back can come out with look-alike characters that may name a different file. Paths of any length up to the system's own limit should work, relative long paths should resolve the way short ones do, and names should come back exactly as the process's ANSI code page spells them. A name that cannot be spelled should never be passed off as another one: it should be skipped or reported plainly. The header should state these rules, including osLockFile's shorter limit.

The public header says nothing about how a Windows path's bytes reach the system. osFileFindFirst only notes that Windows matching ignores case. osGetTemp falls back to "C:\" only when the temporary path is unavailable, and osDeleteDirectory lists entries it could not remove without saying why a name might be unusable. The Windows backend probably goes through the narrow calls, so it is bounded by the classic path limit. Names come back converted with best-fit substitutes, which can spell a different, existing file. The substituted-drive test covers only the short temporary folder, which suggests that osMakeLocalPath reads the system's answer into a small buffer.

My plan is to route every call through the wide interface. The caller's bytes are read in CP_ACP with MB_ERR_INVALID_CHARS, so bytes that are no text in the code page fail with error 1113 and are never guessed at. A path whose full form reaches 248 characters gets the extended "\\?\" or "\\?\UNC\" form. I cannot just add the prefix, because the system takes such a path literally. So I resolve it first the way the plain form is resolved: against the current folder fetched with GetCurrentDirectoryW, '/' turned into '\', "." and ".." taken out, and trailing dots and spaces of the last name dropped. Shorter paths go as they are given, which keeps existing callers' behaviour, device names included. Relying on the long-path manifest opt-in is not enough, because the library does not control the host's settings.

For names the system returns, I convert back without best-fit and detect when the default character was used. The search passes over such a name. osDeleteDirectory cannot name it, so it leaves the entry and reports it with '?' in place of the missing characters and GetLastError() set to 1113. osGetTemp treats an unspellable temporary path like an unavailable one, and osMakeLocalPath leaves the path unchanged when the folder behind the drive cannot be spelled. A process whose manifest sets a UTF-8 "activeCodePage" spells every name, and I want the header to say so.

Beyond the header, the platform search layer has to say how each name came out: spelled, an unspelled file, or an unspelled folder. That way the delete code can still write its "dir" or "file" line. The shared code needs a per-platform constant for the unspelled-name error, next to kIoBadNameError. Building the system form needs room for text the caller appends later, such as a search pattern, so the plain-form limit is shortened by that amount. Running out of memory should report ERROR_NOT_ENOUGH_MEMORY. osLockFile stays on the plain calls, and its 259-character limit goes into the header as the exception.

Tests should pin down several things. osMakeLocalPath must resolve a substituted drive whose folder is longer than a small answer buffer would hold; a 161-character folder next to the short temporary one does that. Files and folders whose paths pass 248 characters must be creatable and deletable, relative ones included. A long path containing "NUL" must act as an ordinary name. A broken UTF-8 sequence in a UTF-8 process must fail with 1113. An unspellable entry must be missing from search results and reported by osDeleteDirectory.